When another window changes 工程.prj, for example when its run of a reconstruction ends, this window's tree keeps showing the old steps. Selecting a reconstruction should show what the file holds now, and the product buttons should follow that. The log should say that the file changed, and an MVS run should refuse when the file no longer has a finished AT result.

Today ReadProjectTreeNow reads the tree with ReadProjectTree and shows it. On failure it tells the error plus a consequence. It never notices that the file was changed by someone else since this window last read it. Selecting an item in the tree does not reread the file at all. So UpdateProductButtons enables or disables the dense button from stale steps. ProductMVS can then start from a state the file no longer has, such as an AT that another window reran and that failed.

I want a helper, ShowProjectTreeNow, that takes the seenFiles_ entry for the project file before reading, reads the tree, and shows it. If the entry was kRead and differs after the read, it logs FileChangedSinceReadText. ReadProjectTreeNow keeps its telling of errors but delegates to the helper. On a selection change with nFlag 0, I reread through ShowSelectedReconNow before using the selection. ShowProjectTree rebuilds the items, so the selection handling afterwards probably needs a careful look. ProductMVS, after the installed and writable checks, checks DenseRunAllowed against the stored steps and refuses with a message naming the reconstruction.

Tests should pin down three cases: reselecting a reconstruction shows the new steps and enables dense, an action after another window deleted a reconstruction logs the change, and a failed AT rerun blocks the dialog and disables the dense button.